Every incoming request is matched against the route table by running std::regex_match on each route whose method fits, even when the route pattern is a plain path with nothing regex-like in it. Most of our routes are fixed paths, so each request pays regex cost for no reason. We want fixed-path routes resolved by a simple comparison while keeping matching results, route order and the request's matches exactly as they are today.

Today findRoute walks the routes in order and, for each one, tests both the method and std::regex_match in one condition. On a match it clears request.matches and fills it with every group of the smatch. For a pattern without any regex metacharacter, regex_match over the whole path is just string equality, and its only group is the whole path. So I can decide once, when route or routeAsync registers the pattern, whether it is literal. I do that by searching for any of the characters \ ^ $ . | ? * + ( ) [ ] { }. If none appear, I keep the pattern as a string in SRoute next to the compiled regex. An empty string means the route needs the regex.

In findRoute I check the method first, then take the literal path when one is set. On equality I assign request.matches a single element, the path, which is what the regex branch produces for a group-less pattern. When no literal is set I fall through to regex_match as before; on inequality I move on to the next route. I still compile the regex for literal routes so construction stays uniform and a bad pattern still throws where it did. An empty pattern has no literal and stays on the regex path, which matches only an empty path, as now. First-match ordering is untouched, and HEAD still maps to GET. Tests should check that a literal route yields matches of size one holding the path. They should also check that a pattern with a dot or a group still goes through the regex, and that an earlier literal route still wins over a later regex route.